If the system clock is set back while a query or status screen is still collecting chatter without a prompt, the time limit stretches by the size of the jump and the read hangs far beyond its bound. The query should still end after about 30 seconds of waiting, whatever the wall clock says. The test clock also needs a way to reproduce that situation.

In TComThread, Collect and CollectStatusScreen each take a start time from clock_.UtcNow() and stop once the elapsed wall time reaches MaxQueryMilliseconds or MaxStatusMilliseconds. If the clock is set back an hour partway through, that elapsed time turns negative and the loop keeps going for another hour. My plan is to also count passes through the loop and end once the passes reach limitMs / PassMilliseconds, whichever comes first. That keeps the limit tied to real pauses. I am keeping the clock check instead of counting passes alone, so that slow reads still end on time when the clock is steady. The shared test lives in one helper, OverTime, so both loops behave the same way.

The test clock needs two new things. Jump moves ms_ without it counting as a pause, like someone setting the system time. slept_ sums only the time spent in Sleep, so a test can tell real waiting apart from a jump. The test should send prompt-less chatter, jump back an hour after 1 s of sleep, stop the thread once 31 s have been slept, and check that "Received: " was traced.